The selection operators keep their own private vocabulary for operand kinds and for the cached typed routine. The function library's redirectors and the vector and matrix assignment routines each keep another. Such copies drift apart. Selection should use the operators' one shared dispatch vocabulary and behave exactly as now, including for extended ranges and for real vectors flagged as extended ranges.

The selection header now defines its own Kind enum. In it, kRi aliases vtRangeValue and kRe sits at ValueTypeCount. KindOf sends both a range and a vector flagged ExtRange to kRe. There are also IsRangeKind, a Cell of result type plus TExprFunc, and RunCell, which calls DefineResultType, stores the routine in expr.Oper and runs it. The shared dispatch header probably already offers the same kinds, cells and run step. So I drop the local copies and include that header in place of operators.h. I need to confirm it still pulls in what operators.h supplied, such as DefineResultType and the raise helpers.

One thing is selection-specific. A real vector flagged ExtRange is an index given by its bounds, so I keep a thin SelectKindOf that maps it to dispatch::Re and otherwise defers to dispatch::KindOf. I am assuming the shared KindOf already gives Re for a range flagged ExtRange. I must check that, or extended ranges would quietly become integer ranges. Every user of Kind, kRi, kRe, IsRangeKind, Cell and RunCell in the selection sources has to move to the shared names. Tests should cover three things. A plain range versus an extended range must select through different routines. A flagged real vector must act like an extended range, while an unflagged one must not. An undefined operand must still raise UnknownExprWord.